The member-source callback that feeds file bytes to libzip has grown into one long switch. Its stat and read handling sit inline with the rest of the commands. The timestamp helper likewise mixes two jobs: converting a time to the DOS header format with clamping, and writing the Info-ZIP extended timestamp field. That makes the code hard to read and hard to test in pieces. I'd like these concerns separated so each can be read, reviewed and tested on its own. Archive output must stay byte-for-byte the same.

Right now MemberCallback handles ZIP_SOURCE_STAT and ZIP_SOURCE_READ inline, each as a braced case block of twenty-odd lines. The stat case checks the buffer length and the interrupt flag. The first time through, it looks at the first piece from the pipeline to decide whether the member is not a regular file, has failed, or is stored rather than deflated. It then fills a zip_stat_t, adding the CRC and compressed size only once reading is done. The read case walks the pieces, copies raw or packed bytes, joins CRCs with crc32_combine, and releases each piece so the pipeline window moves. Having both inside the switch buries the dispatch, which is really just a table of commands.

I'll lift each case into its own function that takes the Member and the raw arguments. The switch then reduces to one-line returns. I'm choosing plain free functions in the anonymous namespace over, say, methods on Member, because the callback already works on a Member pointer and nothing else in the file needs to change. The read function takes an unsigned char pointer, so the cast happens once at the dispatch site. The comment describing the two stat answers already sits just above where the stat function will go, so it stays where it is. The read function gets its own short comment.

SetTimes does two separate things. It converts mtime through LocalTime into a broken-down time, clamping below 1980 and past the upper end; the clamped value ends 59 minutes and 58 seconds. It packs that into DOS time and date words and calls zip_file_set_dostime. Then it writes the 0x5455 extra field, unless mtime falls outside the int32 range, in which case it returns true and only the header time is kept. I'll split the packing into a function that only computes the two words through out-parameters, with no zip_t involved, so the clamping can be exercised directly. The extra-field writing becomes its own function that returns bool as before. SetTimes stays as the caller's entry point, composing the two in the same order. Callers of SetTimes therefore need no change, though I should still check whether anything else in the project relies on its old shape.

The edge cases all come from keeping behaviour identical. The order in the stat path matters: the length check comes before the interrupt check, and the interrupt check before the first-piece lookup. The not_regular case must still push the path onto the outcome and set ZIP_ER_READ without going through MemberFail. In read, the first piece takes its CRC directly rather than being combined. The done flag is set only when every piece has been consumed. written is still added only once per call, after the loop. In the time code, the packing expressions must keep the year offset of 80, the month plus one, and the seconds halved. The int32 bounds check must still short-circuit to success.

Nothing outside this file should need edits for the callback split, since MemberSource still registers MemberCallback. The comment on SetTimes moves: the clamping note goes with the DOS conversion, and the Info-ZIP explanation of signed four-byte seconds goes with the extended field.

A test should pin the DOS conversion at its edges. Cases include a time before 1980 and one far beyond 2107, which should land on the clamped values. A normal time should round-trip to the expected packed words, including odd seconds being halved down. For the source path, an archive built from a mix of stored and deflated members, plus one spanning several pieces, should produce the same bytes and CRCs as before. A non-regular file should still be reported in the outcome rather than failing the archive.